In the AP cheque entry, typing a payment that exceeds what the invoice still has due is refused at once, and the cell snaps back to the old amount. A payment typed on a line before its invoice is chosen is lost, because choosing the invoice overwrites it with the proposed amount due. The entry should keep what the user types. The line's checks (invoice chosen, payment within what is due) should run when the user leaves the line and when the cheque is saved. A line that was never filled should not block anything.

Right now setPayment stores the new amount and calls checkLine with the cheque's own id. If that check refuses, it puts the previous payment back and returns the refusal, so an over-due amount never sticks in the grid. setInvoice works out `same`, and whenever the invoice is not the line's current one it replaces the payment with amountDue at the cheque date. A payment typed on a line with no invoice yet is therefore silently thrown away. Both behaviours work against the user, who may type amounts in any order and fix them before leaving the line.

I want setPayment to be a plain store: beginChange, assign, mark modified. The validation moves into a public checkLine(row) that the window calls when the user leaves a row and again before appending a new one. The existing private check keeps its body and its exceptCheque parameter, and I rename it checkPayment. save calls it in both places, the up-front loop and the re-check after readInvoiceDue, so the save behaves as before. The public checkLine guards the row bounds, passes a line that was never filled, and otherwise calls checkPayment with the header's chequeId. Because validation lives in the entry and the window only hooks it to the grid's line-leave, the rule stays in one place.

"Never filled" already exists inline in dropUnfilledLines: no invoice and a zero payment. I pull it out as lineFilled and use it there, in checkLine, and in the window's newLine. That way a blank trailing line that carries only a typed payment counts as filled, and appending makes a fresh line instead of reusing it. In setInvoice I add `typed`: the line had no invoice and its payment is non-zero. In that case the invoice is attached and the proposed amount is skipped. Replacing one invoice with another still re-proposes the amount, because `typed` needs the line to have had no invoice.

Edge cases. A line with a payment but no invoice must be refused by both checkLine and save, with the "must have a value" message on the InvoiceNo column. An empty appended line must pass checkLine. save must still write nothing when it refuses. The window's newLine has to run leaveCurrentLine first and stop on a refusal. The undo wiring needs a leave hook pointing at checkLine, and closing the window should probably go through the grid as well, which still needs a look in the shared payment-window helper.

The tests should pin down that setPayment with 9801 against 9800 due is allowed and kept. checkLine then returns paymentExceedsMessage with field ChqLinesField, the right row and the Payment column. The same should hold for the credit invoice at -5001. A payment-only line should be refused by checkLine and save alike, with no APCheq rows written. Choosing its invoice afterwards should keep the 500 typed, after which checkLine passes.